When the per-user store refuses a write while the spine picture choice is being remembered, the failure leaves as a settings error. Windows should get only command errors. The refusal should end the command as a command error carrying the same message, so the error box still shows it.

Today SpinePictureState::mirror writes kImgLR, and kImgLRName too when both is set, through m_reg->WriteString. A refused write throws SettingsError, which runCommand catches in its own branch. That branch is going away so that windows deal only in CommandError, which the SettingsError header comment now describes. The spine state is one of the models that call the settings directly, so it has to translate. I wrap both writes in one try and rethrow CommandError(e.message()), keeping the text unchanged. Converting in the model is better than keeping the extra catch in runCommand: it keeps the settings components free of UI concerns and gives windows a single error type. This file needs the SettingsError include.

Edge cases: when m_reg is null the function still returns early. If the first write fails, the second never runs, and the command ends. CoverDocument::save gets the same wrapping around saveProjectFiles. A test should point UserRegistry at a path under a plain file, call spine().remember, expect a CommandError whose message begins with the store's own text, and then restore the store path.